The subfeature reader only reads inputs, alarms and similar kinds from sysfs itself. It passes limit subfeatures such as temp1_max, in0_min and fan1_min back to libsensors, even when they have no compute line and are readable. Those limits are plain sysfs values scaled the same way as their inputs. The reader should read them directly, with the same scaling libsensors applies, so that limits cost no extra library calls and match what libsensors would report.

Today the reader reads a subfeature directly only when three things hold: its kind is one it knows how to scale, it is readable, and its feature has no compute line or it is an alarm. Anything else is left to libsensors. SENSORS_SUBFEATURE_TEMP_MAX is currently outside the scaled set, and the fallback test uses it as its example of "a kind not scaled here". I want to add the min and max limits for temperature, voltage and fan to the scaled set. Each takes its input's divisor: thousandths for temp and in, and none for fan, whose raw value is used as it is. The kinds whose scaling I am unsure of, such as the hysteresis limits, stay with libsensors rather than being guessed at. Keeping the list explicit, instead of deriving a scale from the subfeature type's high bits, keeps the mapping reviewable.

The test table in ReadsEachKindAsLibsensorsScalesIt should pin this down. "80000" for temp1_max should read as 80, "1150" for in0_min as 1.15, and "200" for fan1_min as 200. Because temp max is no longer a fallback example, the fallback case needs a kind that is still not scaled here. SENSORS_SUBFEATURE_TEMP_MAX_HYST fits, if it really stays out of the set. The compute-line and not-readable fallback cases stay unchanged. The precedence still needs a look in the code: a limit under a feature with a compute line should still go to libsensors.